The record player keeps its settings (the forced pen filter, the override canvas, the clip limit) and its clip stack as process-wide state. Pictures are now drawn on several threads at once, for example time-lapse frames, so one thread's replay can push onto or cut another thread's clips, or pick up its settings. Each drawing thread needs its own settings and clip state so that pictures can be played side by side.

Today ForcePenFilter, OverrideDC and ClipLimit are plain globals declared extern in the player header. penComment and clipStack sit in an anonymous namespace in the implementation. Every replay reads and mutates these. With two threads playing at once, one thread's PushClip lands on the other's stack, and a ClipLimit set by one caller bounds the other's clips. I could guard everything with a mutex, but that would serialize the drawing, which is the thing we want to parallelize. It also would not separate the logical state: the stack and settings belong to one replay. Passing a context object through every call would be cleaner, but it touches every caller. Marking all five variables thread_local keeps the existing API. Each thread starts from the initial values: false, nullptr, an empty optional, and an empty stack. The header's extern declarations must carry thread_local too, and the section comment should stop saying process-wide. Callers that set a setting on one thread and then replay on another probably need a look, because that setting no longer carries over.

The test sets ClipLimit and ForcePenFilter and pushes one clip on the main thread. A second thread then pushes two clips. The test pins that the second thread sees a depth of two, no limit and no forced filter. On the main thread the stack must still hold exactly its one rectangle, unchanged.